When "go" arrives in a position where the side to move is already checkmated or stalemated, the engine should not run a search. It should report a depth-0 line that gives a mate-0 or a draw score, still honour infinite and ponder searches until "stop" or "ponderhit", and then answer with a null bestmove. GUIs can then handle terminal positions cleanly.

Today GoCommand resets its state and hands the limits straight to StartSearch, even when the root has no legal move. There is nothing to search there, and the outcome for a mated or stalemated root is probably badly defined. It may print an odd score, return a garbage best move, or end an infinite analysis on its own before the GUI sends "stop". I plan to test FirstLegalMove right after multiPvCount is set and, when it fails, return early through a small helper that takes the limits. That keeps StartSearch and the rest of the root code free of a terminal-position special case.

The helper prints one line, "info depth 0 score mate 0" when SideToMoveMated() holds and "cp 0" otherwise. It sets engineMode to Pondering or Thinking from limits.ponder and copies limits.infinite into infiniteSearch. Then it blocks in WaitForRelease, so "go infinite" and "go ponder" still wait for the GUI. Afterwards it clears infiniteSearch, returns engineMode to Force and calls BestMove(0). I still need to confirm that BestMove prints the null move for 0 and that WaitForRelease returns at once for a normal timed search. Tests should cover mate and stalemate roots with plain, infinite and ponder go.